Backends whose blocks now keep their internal workspace areas in self-freeing owner members can't use the shared routine that builds a two-part internal workspace (tables first, then scratch). That routine only writes raw pointers into the caller's slots. Those backends would need their own copy of the logic or manual freeing. I want the one routine to serve both the raw-pointer slots and the owning members. The rule that an area handed to the backend's add belongs to the block, even if add fails, must hold in both cases.

Today create_two_part_internal_workspace takes void*& first and second. It allocates part 0 with internal_allocation up to the device's largest allocation and hands it to add. It stores tables.release() into first whether add succeeded or not, because freeing must wait for the writes. It then does the same for part 1 into second and only then sets kind to internal_kind. Backends moving off the real_small_md frame now hold device_area internal_persistent and internal_scratch in their block. A device_area owns its pointer together with its queue, and handing it a bare void* would leave it unaware of its queue.

I'll make the slot type a template parameter. The store goes through a small keep_internal_area step, overloaded so a void* slot gets the released pointer and a device_area slot adopts it with the queue. device_area::adopt already resets first and ignores nullptr. A single overload point seemed cleaner than a second near-duplicate routine. While I'm in here I'll use event_list for the written events, and workspace_part_twiddles and workspace_part_scratch instead of literal 0 and 1 for the size indices, so they match the part ids passed to add.

The ownership rules must not shift. An area is kept only after a successful allocate. It is kept even when add returns an error. kind changes only after part 1 was handed over. Tests should cover both slot kinds. A device_area slot should end up owning the area after an add failure. An oversize part 1 should return the refusal status with kind untouched and part 0 still held. Every caller passing void* members probably still compiles unchanged, but that needs a look.